Rebuilding the entry tree for a bank always talks to the program's global seams. It sets the caption, shows the busy cursor, processes events and enables Save As on the main window, even when the bank is not the one the windows show. A bank with its own seams, or a test bank, should have its rebuild feedback go only to that bank's seams. A bank with no seams of its own should run without reaching any window.

Today RebuildTree calls the argument-less seam helpers: SetCaptionSeam, ProcessEventsSeam and EnableSaveAsSeam. It builds a default TBusyScope and calls RepaintMainSeam from the export seams. Every one of these resolves to the program's global seams. So rebuilding any TBankState drives the main window, whichever bank it was. RebuildTreeSeam now hands the bank to the seam, and other banks can carry their own seams. I take `bank.SeamsOrHeadless()` once at the top and pass it to the helper overloads that accept a TAppSeams and to TBusyScope's explicit constructor. A bank without seams then falls back to HeadlessSeams, where every call is a no-op. I don't thread the settings or the tree through some other route. The seams belong to the bank, so each caller gets the right behaviour without knowing which window it is. I drop RepaintMainSeam and the ExportSeams.h include. That repaint targets the main window only, and keeping it would leave one global call inside an otherwise bank-bound rebuild.

The empty-bank early return still sets the caption only when BankCaption is non-empty, but now through the bank's seams. A test should give the bank its own seams and make every seam of the program's TAppSeams and TExportSeams count its calls. Rebuilding that bank must leave those counts at zero. The caption, busy and Save As calls should land on the bank's own seams.